The program can only write the machine-wide autostart entry: the local machine Run key on Windows, or the system XDG entry. An installed program running without administrator rights cannot turn on starting at login. Each user of an installed build should get their own entry instead. A standalone copy in its own folder should keep writing the machine's entry.

Right now the platform header forward-declares Autostart, and its factory takes no argument. The Windows version builds a RegistryAutostart that always opens the Run key under HKEY_LOCAL_MACHINE, and the other platform builds an XdgAutostart with no choice of scope. Where the entry goes should follow how the program was built, the same way the settings placement already does. So the factory in this header takes an Autostart::Scope and passes it to each backend. That means the header has to include autostart.h, because a forward declaration cannot name a nested enum.

I could read a build constant inside the platform code. Passing the scope in explicitly is better. The main program picks it from QUORVANE_AUTOSTART_PER_USER, systemEnvironment takes it as a parameter, and the screenshot tool and settingsprobe can choose their own scope. For the user's scope on Windows, the key may not exist yet, so writing creates it. Disabling must not create it. The machine's key is never created. The probe should take "machine" or "user" as an argument so a test can check that enabling and disabling touch only the store for that scope.